Reading a pasted list of a million lines makes extra copies of every line along the way. One copy comes from trimming white space, which always builds a new string. The per-line path should trim the text it already holds, with the same results as before, so large pastes stay fast.

Today `Trim` finds the first and last non-space positions with `SpaceAt` and its trailing counterpart. It then returns a fresh `std::string` of that substring. A caller that owns a string and only wants it trimmed, like `ReadLine` in the download-list reader, still pays for a new allocation and copy on every line. I'll move the scanning into an internal `TrimmedPart` that returns a `string_view` into the input. `Trim` wraps that view in a string, so its behaviour stays as it is. `TrimInPlace` uses the view's offset from `s.data()` to erase the tail first and then the head. Erasing the tail first keeps the computed begin offset valid. An all-space string gives an empty view, and both erases then reduce the string to empty.

`ReadLine` should take the `EncodedText` by value and move it into a new rvalue overload of `MG_textconUni`, which can hand UTF-8 bytes straight back, and then trim in place. The existing trim test cases should also run through `TrimInPlace` and give the same trimmed results.